Result Inquiry is slow to show its first rows on a department with years of history. Opening it, or searching it by last name, makes the database gather and sort every resulted exam of the department before the list can paint anything. The first page's cost should follow the rows it shows, not the department's whole history. Every exam must still appear once, in the same order as now: by patient name, then date, then reference number. Exams whose hospital number has no patient record must still appear, and one patient's exams should never be split across two pages.

Today `WorkListRows` runs one query in its constructor, `readWorkList`, and keeps the whole `Recordset`. That query joins the master table to the exam listing and to `tbMaster`, filters, and orders by LastName, FirstName, MiddleName, TransDate, RefNum. `read` then only hands out slices of rows already in memory. For Inquiry on a big department the database has to find every resulted exam and sort them all before the first row comes back. The existing inner join for last-name searches helps only with the filtering. The sort over every match still happens.

For Inquiry, unless the search is by admission or hospital number, I want the patients to drive the read. I select from `tbMaster` with a CROSS JOIN to the master table and put the hospital-number match in WHERE, because a cross join is the one join both engines keep in the order written. The names' index then gives the order, and each patient's exams are found by hospital number. Each page is its own query, continuing after the last patient key read: LastName, FirstName, MiddleName, HospNum. The "after" condition is a nested greater-or-equal-and-rest chain with nulls first. It is led by a plain `>=` on the last name so an index can seek there. I add HospNum to the key and to the sort so that namesakes such as two RAMOS, SOFIA stay distinct. This puts HospNum between the name and TransDate, which differs slightly from today's order only among namesakes. Each page's stream is read and dropped, so nothing stays open between pages.

Walking by patient misses exams whose hospital number has no patient record. When the patient walk runs out, and the search is not by last name (where such exams could not match anyway), I run a last pass: a LEFT JOIN to `tbMaster` where `M.HospNum IS NULL`, ordered by hospital number. Those exams come after every named patient. Today nulls sort first, so this changes where they land, and that needs to be accepted. The switch resets the key, and it continues on the same page if the page is not yet full.

Pages may not split a patient. When a page is full, `read` keeps taking rows while the key still matches the last patient. The comparison uses the database's collation (`TextCollation::compare`), so the client's idea of "same patient" agrees with the server's ordering. Null-ness has to match exactly.

A department with only a few results would pay more for the walk over every patient than for a plain sort. So the constructor first counts its resulted exams by the status index, ignoring any name search, and stops once the count passes `fewExams`. If the count stays at or below that limit, it falls back to the by-exam query. That path keeps the old shape with the keyed continuation added, plus the Result Entry union with cash lines. Awaiting lists, admission or hospital-number searches, and small departments are handfuls, so sorting them is fine. The constructor therefore takes the threshold as a parameter, which the header needs to declare with the new members and a default constant.

Tests should read with small page sizes and check several things. Every reference number appears exactly once and in the expected order. A patient's exams stay on one page. Namesakes stay separate. An orphan exam still shows up at the end. The result is the same with the threshold forced high or low. A statement-work test can show that the first page's cost does not grow with added history patients.